A formula label built on an at() factor whose "FacNam" is empty currently expands to no term at all, with no message. It still uses up a sequence number, so later terms shift: "u1:B" comes out at 2 instead of 1. An at() factor whose "Lvls" holds 0, or a negative code, is also accepted, even though levels are numbered from 1 and such a level selects no record. Both cases should stop with a clear message that names the factor, so that users are not left with a model that quietly lacks terms.

Today `expandAt` reads an at() factor's "FacNam" levels and produces one label per level. When that list is empty, it returns nothing. The existing test case {"X0:B", {}, "X0"} records this as "no level: no term". The formula reader still advances its counter for the label, so in `SingleAndEmptyAtFactors` the remaining terms come out as u1:B@2 and A@3. The level codes in "Lvls" are checked only for duplicates, not for a lower bound. A code of 0 or below therefore passes through `expandAt`, and through `at_level` too, even though it can select no data.

I plan to raise an error at the source and not skip the label quietly. In `expandAt`, right after the levels are read, an empty list stops the call with "at() factor X0 has no levels: its \"FacNam\" is empty; give one name per level selected". For the codes, one helper, `require_level_code`, rejects any code below 1. It is called for each code in `expandAt`'s loop, which keeps the duplicate check, and on the code that `at_level` returns. That covers both the single-level path and the multi-level path. Separately, `first_string` should refuse vectors longer than one for every key except "FacNam", which legitimately holds several names.

The tests should pin down three things. First, the exact message for X0 with empty levels. Second, the level-0 message for a single-level factor, u1 with Lvls 0. Third, the same message for a multi-level factor, X with c(2L, 0L); the 0 is in second place, so the check must run over every code. The old "no term" expectation in `ExpandAtCases` goes away. Once the empty label is dropped, the valid formula should number its terms u1:B@1 and A@2.